When a player picks a new formation from the formation chooser in a network game, only their own machine changes the squad's formation. The other machines keep the old formation for that squad, so the copies of the squad drift apart. The choice should reach the others in a network game and be identified by its place among the formation files. A single-player game should send nothing. The HUD test should pin this down so the behaviour stays correct.

Today, when its timer runs out, `MissionState::RunFormationChooser` builds the file name from `hud.formationIcons[hud.currentFormation].name`. If the local squad's leader is an AI, it calls `leader->ChangeFormation(file)`, then shows the "%s formation!" message. Nothing leaves the machine, so the other players' copies of that squad never learn of the change.

The fix is a new level-network call, `ClientSendFormation(leader, formation)`, on the same interface as the other squad orders like `ClientSendHoldFire` and `ClientSendSquadRespawn`. It is made only when `session.IsNetworkGame()` holds, inside the block that already has the AI leader. I send the index `hud.currentFormation` rather than the file name. The index is compact, and the other side probably has the same formation list, though that still needs a look. `NoLevel` gets an empty override, and both the client and host network implementations need to declare and implement the call. I'm not sure of the exact message wiring there yet.

The HUD test should cover two roles, SinglePlayer and Client. For each, it puts a recording subclass of `NoLevel` in place through `RunningLevel::Services`. It sets `formationDisplay` short enough that `RunFormationChooser(0.2f)` commits, and picks an index that differs from the current one. It then expects either nothing (single player) or exactly one pair: the leader's ID and that index (client). The role has to go back to SinglePlayer before the next checks, so the remaining item-panel part of the test is not affected. The recording class sits in an anonymous namespace so it stays local to the test file.